When a loaded run is saved with a different time, the pace the workout records should follow the new time. If distance and time are untouched, the run should keep the pace the iPod recorded, not a recomputed one that may differ by a second. The round-trip test today only saves the run's original time and calories, so it cannot catch a save that leaves a stale pace behind or disturbs unrelated text.

The round-trip test opens the existing workout, fills it with 30 minutes, 0 seconds and 300 calories, saves, and expects a duration of "1800099" (30 minutes in milliseconds plus the random 99). Those values are probably what the file already holds, so the save never changes the time, and the pace-keeping path is not exercised. I want the test to change both time and calories. Filling 31 minutes, 7 seconds and 301 calories should give a duration of "1867099" and calories of "301". Distance stays "8.0470" and weight "68.04". The remaining check compares the saved document with the original and allows only the texts that NamedNodes lists to differ.

Once the time really changes, the save probably rewrites the pace text under each stop as well as the summary fields. So NamedNodes has to add each stop's "pace" child next to its "duration" and "distance", or the comparison would flag a legitimate change. The case where the time is left alone, and the recorded pace such as "9:38 min/mi" is kept, belongs in a separate pace-line test. This test should pin down that a changed time and calories reach the file, and that nothing outside the named texts moves.